Several lines in the TTS text preprocessor sources, its header and its tests run well past the column limit the rest of the code keeps. The overlong ones include the unit-table loop, the range rewrite, the signature of mergePhoneticOverrides and long test expectations. They make side-by-side review awkward and would likely trip a formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

This is purely a line-length fix. In preprocessDetailed, the range-based for over the initializer list of unit tables (weight, volume, length, temperature, time) sits on one long line. So does the lambda in readNumberRanges that joins the two range captures with " to ". The definition of mergePhoneticOverrides puts its return type, qualified name and first parameter on one line and the second parameter on the next. I will break each at the point a clang-format style would pick. The for loop breaks after the colon, with the braced list on a continuation line. The optional construction breaks after the opening parenthesis. For mergePhoneticOverrides, both parameters move to one continuation line after the opening parenthesis. The braces, argument order and string pieces stay exactly as they are.

I'm not hand-wrapping in a different style, because the project's formatter would only rewrite it again. The same wrapping needs applying to the matching header declarations (mergePhoneticOverrides, parsePhoneticSpan, chunkerWordIndexes), the locateOverrides and chunkerWordIndexes bodies, and the long test lines. Long assignments in the chunkerWordIndexes body and the tests break before the "=". No new test is needed. The existing preprocessing, merge and threading tests should pass unchanged, and that confirms the wrapped code compiles to the same behaviour.